The source tree's formatting has drifted from what the formatter now produces. Trailing comments are padded out of alignment, and some lines are wrapped or left unwrapped against the configured width. Reformat the code to the formatter's output, without changing behaviour, so future diffs carry only real changes.

In this file the trailing comments on LineReader's members (capacity_, begin_/end_, scanned_) are padded to a column that no longer matches what the formatter aligns them to. The comment on Request::problem is padded out to its neighbour's column instead of sitting one alignment step after the code. Running the formatter moves them. Elsewhere the same pass probably joins short case labels with their return onto one line and rewraps calls to a wider column limit. It also reorders an include pair, so simdjson.h comes before the boost header.

I take the formatter's output as is and do not hand-tune alignment. Hand tuning would drift again on the next run. Only whitespace, wrapping and include order move, and no token changes, so behaviour stays the same. There is nothing new for a test to check. The existing tests should still build and pass unchanged, and a formatting check, if the build has one, should come up clean.